The program has no weekly backup of its files to Telvox. Nothing runs one on a schedule, and if a backup fails nothing retries it. Operators need a backup that runs on its own each week and can also be started by hand. It must stop cleanly at shutdown, and the status view should show when the next backup is due and how the last one went.

In this main-window file, mainwin_stop kills the refresh, watch, edit, check and status-poll timers. It then clears queuerunning, cancels receiver work and joins the refresh thread. mainwin_timer and mainwin_msg dispatch only those existing timers and events. The backup service lives in services/backup.h, and startup arms BACKUP_TIMER, so this file has to serve that timer and the completion event. I treat BACKUP_TIMER as one-shot: kill it on firing, start the backup only if g_stopping is not set, then call bkupschedule(true) to set up the next one. That avoids a repeating timer that could fire again while a run is still going. I still need to check how bkupschedule computes the delay.

The worker thread reports back through EV_BACKUPDONE, and I handle it with backupdone() on the UI thread, the same way sigstatus results arrive. At stop, the kill of BACKUP_TIMER sits next to the other kills. I put backupjoin() after rcvrcancelall, on the assumption that cancelling the receiver unblocks a backup's connection; that ordering is worth checking. A test should pin down three things: the timer firing during shutdown starts no backup, each firing reschedules, and stop joins a backup that is in flight.